On a clean, steady link the playout buffer holds about 40 ms of sound, more than it needs. Part of the cause is that the speed control only reacts once the level is more than a full dead band away from the target, on either side. A level that sits just under the target is never pulled back up, so the target works as a centre, not as a floor. The start target is also on the high side. Playout should keep at least the target level and otherwise stay as close to it as it can, which gives lower latency on good links. The steady-link test expectations should come down to match.

Today updateSpeed smooths the buffer level and takes the error against targetMs_. It then makes that error symmetric: it subtracts kLevelDeadBandMs (10 ms) from the error's magnitude and keeps the sign. So a level anywhere from 10 ms below the target to 10 ms above it gives zero correction. The speed is then divided by the sender's pace, clamped, and snapped to 1 when it is within kSteadySpeed of 1. The result is that the buffer can drift below targetMs_, which already includes the jitter margin, and stay there with nothing pushing it back. Because of that we needed a generous start target of 40 ms.

I want the band to be one-sided. Any shortfall below the target counts in full, so playback slows once the level falls more than 4 ms under the target. Only an excess above the target is forgiven, up to kLevelBandMs. With the target now a real floor, I can lower kStartTargetMs to 30 without risking gaps. Renaming the constant and rewriting its comment makes the new meaning clear. Below the target, small errors still give speeds within kSteadySpeed of 1, and those snap to 1, so the sound isn't resampled constantly. The clamp and the pace division stay as they are. The steady-schedule test cases, including the 250 ms sender at pace 0.96, should expect a latency of about 35 ms instead of 40, still with no gaps. The jitter-and-loss cases keep their 150 ms bound.